In the data-window test for adding a teacher, the typed name is expected to reach the model as soon as it is typed. Edits should instead be committed only when the user confirms them. The test should model that confirm step so it checks real user behaviour.

The test LasAltasLleganAlModeloUnaSolaVez puts focus on wwDBEditNomProf and types "Nuevo Docente, Íñigo" with Teclear. It then checks right away that Profesores[nuevo].NOMBRE holds that text and that NumProfesores is antes + 1. That only passes if every keystroke writes through to the model. If the field commits on Return, or on editing finished, the expectation on NOMBRE fails even though the app behaves correctly. The commit behaviour itself probably changes elsewhere, and I still need to check where the edit writes to the model.

I'll send a Return key click to wwDBEditNomProf after typing and before the checks. I prefer that to moving focus away, because Return is the explicit confirm a user would make. The checks stay the same. NOMBRE must equal the typed string after conversion through DesdeCp1252, so the accented characters still round-trip. NumProfesores must grow by exactly one, so committing on Return does not insert a second record.